The boot-storm test checks the node_exporter's /metrics page for the cache daemon's series, but nothing checks that a real Prometheus server can scrape and query them. A bad page shape, a counter that never catches up, or series that linger after a site is removed would only be noticed by operators on their dashboards. The test should run an actual Prometheus against the exporter, using one link configuration only since it costs seconds. It should confirm the hit counter matches the daemon's own report, that a client's series are queryable, and that they drop out once the client is removed.

Today `scrape` opens a socket inside the lab namespace, connects to 127.0.0.1:9100, sends a fixed "GET /metrics" request and returns whatever `control_read` gathers within 10 seconds, or "" when nothing answers. The test runs the page through `promtool check metrics` and looks for expected substrings. That tells me the text is well formed, but not how Prometheus sees it: whether the counters come through with the values the daemon reports, whether label sets match, and whether removed series go stale rather than lingering.

To query a server I need to GET other targets on another port. The simplest move is to turn `scrape` into a general `http_get(ns, port, target)` and keep `scrape` as a thin wrapper for port 9100 and /metrics, so existing callers don't change. The Host header becomes neutral too. On top of that I add `promql`, which percent-encodes the query. I keep alphanumerics as they are and escape every other byte, which is crude but always valid. It then calls /api/v1/query, takes the body after the first CRLFCRLF, and parses it with json-c. It returns the `data.result` array only when `status` is "success", and null otherwise, taking a reference via `json_object_get` so the array outlives the root. `promql_value` reads `value[1]` from the first sample, which Prometheus sends as a string, and converts it with strtod. It returns nullopt on an empty vector, a missing answer, or a `value` that isn't an array.

Starting Prometheus takes seconds, and the behaviour doesn't depend on MTU or on the listener kind. So I add a `prometheus` flag to the `links` parameter struct and set it only on the first row (1500/1472, packet_mmap true), leaving the other two rows alone. I write a small prometheus.yml with a 1s scrape interval pointing at 127.0.0.1:9100, and launch it in the host namespace through `ip netns exec`, with its TSDB and output under the sandbox directory. The process goes in a unique_ptr so the later stale check can test whether it ran. Readiness means polling /-/ready for a 200 for up to 30s, and printing `prometheus->err()` on failure so a missing binary or bad config is diagnosable.

For the checks I wait until traffic is finished. Then `velorin_read_hits_total` should eventually equal `cache_hit_reads` from the daemon's global report. I use `eventually` with 20s because the exporter only sees the textfile after the daemon's next rewrite, and Prometheus only after its next scrape. Comparing doubles with == is fine here because both are integral counts. I also require `count({client_uuid="..."})` to be above zero, so I know per-client series arrive with their labels.

After the site is removed and the page no longer has `tarncache_status{`, a query for the client's series should eventually return an empty vector within 10s. Prometheus marks series stale when a scrape no longer contains them, so they vanish from instant queries instead of hanging around for five minutes. The failure message prints the JSON result so a lingering series is visible.

Edge cases: `promql` must tolerate no response, which happens while the server is still starting or after it dies. It must also tolerate error bodies and a body that won't parse. The `status` lookup fails on a null root, so that path just returns null. The stale check's failure message calls `json_object_to_json_string` on a possibly null value, which json-c renders as "null". I need `<fstream>` for the config file. The test probably also needs the prometheus binary present in the environment, which still needs a look in the CI image.